When RTF from other programs is loaded or pasted, table cells lose their padding. Word's half gap becomes a 2 mm border distance. Cells with no border then sit in the wrong place, and they lose the spacing above and below the text. Colours outside the first 16 table entries are also forced onto the nearest toolbar colour, so pasted text changes colour. The editor should show imported cells with their own padding on every side, and it should draw text and background in the colours the source actually used.

Today `BorderDistanceTwips` returns zero unless the paragraph has a border and the millimetre value kept in the high nibble of `borderColor` is at least 1. Because of that, the only way text could be held off a cell's edge was through the border distance, and the reader was squeezing Word's half gap into that nibble. The reader now stores cell padding in `tableLayout`: index 0 is the horizontal padding and index 1 the vertical, both in units of `kCellPaddingUnit`. The layout has to use these values. For cells I add the horizontal padding to whatever border distance there is, border or not. Non-cell paragraphs keep their current result.

The vertical padding acts like extra space before and after. I could fold it into `spaceBefore` and `spaceAfter` at load time, but then the writer could not recover it as `\clpadl`/`\clpadb`. So I keep it separate and add it inside `LineHeightOf`: it goes on the first line's before-space, which also raises the ascent, and on the last line's after-space. A small helper in an anonymous namespace returns zero for paragraphs that are not cells, so ordinary paragraphs lay out as before. For a cell with a single line, both additions land on the same line, which is correct.

`StyleFor` indexes `header.colors[...]` directly. Now that pasted colours can have indices from 16 upward, that could read past the fixed table. I switch to `header.Color()` for both the text and background colours. Tests should check a borderless imported cell: its text indent should equal the horizontal padding, and its line height should include twice the vertical padding when it has one line. They should also check that a colour at index 16 or higher renders with the right RGB value.